The end-to-end test support has grown wordy. Its session helper has a screen-size getter that only returns the size the test passed in itself, and the long comments restate the code. I want the interface slimmer and the comments terse, and every test should still check exactly what it checks today.

The no-window-manager test checks that the show's window is exactly as large as the screen. It does this by asking the session for its screenSize() and building a rect from the origin. That getter is one of the members I am dropping from XSession as I trim its interface, along with other members whose docs I am folding into one-line comments. Without it, this test has to state the expected rect itself. So I compare against QRect(0, 0, 1280, 1024), which should match the size this test starts its server with. I need to confirm that before relying on it.

The check stays as strict as before, full origin and full size, and a literal makes the expectation obvious to a reader. The opening comment also gets shorter. Anything else that calls screenSize() still needs a look. The resize test already compares against the size it sets, so it does not depend on the getter.